On the PostgreSQL server, reading an account's ledger page is slow, and so are trial balances over a range. SQLite's indexes carry each row's id, so entry-ordered reads and day-total reads there come cheap, but the server's indexes do not. Opening the last page of a busy rent-run day, or reading day totals, is slow. Moved offices should get server indexes that serve these reads.

The server schema is a numbered list of migrations in PgSchema::migrations(), currently ending at list totals and list search indexes. SQLite appends the row id to every index, so an index on entry_date alone already orders journal entries by (day, id). The ledger page query orders by je.entry_date, je.id, jl.id, and it will also read in reverse from the last day's end. On the server it has nothing matching that order. A rent run puts thousands of entries on one day, so sorting them costs the most on exactly the page opened first. Day totals are looked up by day alone, both for a page's days and for a trial balance over a range.

I am adding one more migration, numbered 13, that creates an index on journal_entries (entry_date, id) and one on ledger_day_totals (day), both with IF NOT EXISTS so a rerun is harmless. A separate index is better than widening an existing key. A row's day never changes, and the day-totals index covers only day, so the frequent updates to the totals do not change any indexed column and can probably stay in place. A test should confirm that the migration applies on a fresh server and that both indexes exist afterwards.